The drawing tests need to read back the frame the device last presented and compare its pixels. Today that cannot be done reliably: once a frame is presented, what the window's buffer holds is up to the driver. Presented frames should stay readable on any renderer, with black bars beside a letterboxed frame. Textures created on a device will soon be able to outlive it, and freeing them must not touch a renderer that is already gone. A device forced onto the software renderer should also report itself as software, and many small sprite draws should not each become a separate driver call.

Right now `CreateDevice` asks SDL for an accelerated renderer. If that fails it falls back to a software one and sets `software`. It then sets linear scaling, a logical size equal to the back buffer, and alpha blending. `Present` only calls `SDL_RenderPresent`, so every draw goes straight into the window. After presenting, SDL gives no guarantee about what the window's buffer holds. Reading pixels back at that point, which the new test helpers want to do, depends on the driver. Reading before presenting doesn't help either, because it gives the frame being drawn, not the one on screen.

I'll copy what a flipping swap chain does. The device owns two target textures the size of the back buffer. Drawing goes into `backBuffer`. `Present` switches the target to the window, clears it to black so the letterbox bars are defined, copies the back buffer in, presents, swaps the two textures, and points the renderer at the new back buffer. After that, `frontBuffer` always holds exactly the frame that was shown, whatever the driver did to the window. Both textures use `SDL_BLENDMODE_NONE`, so the alpha left in the back buffer can't blend the frame into the black clear when it is copied.

Not every renderer can draw into textures. When `SDL_RenderTargetSupported` says no, both pointers stay null and `Present` keeps its old behaviour of presenting the window directly. The same fallback applies if either texture fails to be created or the first `SDL_SetRenderTarget` fails. Then I destroy whatever was made, null both pointers, and reset the target to the window, so a half-built swap chain never stays around. On success I clear the fresh back buffer to black so the first frame doesn't start on undefined texels. The buffer that comes back after a swap holds a stale frame, just like a flip-discard chain. That is fine as long as each frame is cleared first, but I should check that `Clear` and the drawing calls act on whatever target is current.

Textures bring a lifetime problem. SDL frees every texture of a renderer when the renderer is destroyed, so a texture object that outlives its device must not call `SDL_DestroyTexture` afterwards. The device gets a shared `life` record that holds the renderer pointer, and the destructor nulls that pointer before anything else. Textures made on the device will share the record and can check it before freeing. Inside the destructor, the two buffer textures are destroyed before the renderer. `life` is created only after the renderer exists and its setup has succeeded.

Two smaller fixes go in too. A render-driver hint can make the "accelerated" request hand back the software renderer, so I read `SDL_GetRendererInfo` and set `software` when `SDL_RENDERER_SOFTWARE` is in the flags. I also set `SDL_HINT_RENDER_BATCHING` before the renderer is created, since sprites are many small draws and batching only counts if it is set in time.

Tests should check several things. After drawing and presenting, the frame read from `frontBuffer` matches what was drawn. The area outside a letterboxed frame comes out black. Two presents in a row each show their own frame rather than an older one. Destroying the device before a texture made on it neither crashes nor frees anything twice. Running on the software renderer still works through either path, with or without target textures.